A vector picture built without its document text has no content key today, so the same picture drawn again is not recognised as the same and its cached rendering cannot be reused. Such a picture should still get a stable key that is unique to it.

Right now VectorPicture::contentKey() builds a key from a SHA-1 digest of m_document plus the source rectangle, and it returns an empty QByteArray when m_document is empty. I can't use the renderer's address in that case, because once the document is freed its address can be reused by another one, and two different pictures would then share a key. The empty key works, but it means a text-less picture is never known as the same between draws, so whatever caches on the key probably re-renders it each time.

My plan is to give each instance a number taken from a process-wide std::atomic counter in both constructors. When there is no text, contentKey() returns "svg-object:" followed by that number. The counter only goes up, so no two objects in a run get the same key. The atomic type matters if pictures are made on more than one thread. Pictures with text keep the digest key, so equal documents still match across objects. The cost is that two text-less objects never match, even when their drawings are identical. I'll update the header comment to describe this. A test should check three things: repeated calls on one text-less picture return the same non-empty key, two text-less pictures get different keys, and the key for pictures with text is unchanged.